The tests carry small one-off helpers and named temporaries that are used only once and make the test bodies harder to read. Each check should show its whole intent where it is used. Tidy this up without changing what any test checks.

In the main-monitor-only test, the left half of the root window is grabbed into a local `Shot left` and passed straight to `LitFraction`. The name adds nothing, since it is only a hop to one assertion. I fold the `Grab` call into the `EXPECT_LT` so the check reads in one line. The region stays 0,0,640,480 and the bound stays below 0.01, so the test asserts the same thing.

The same idea applies in the desktop-picture tests. `WriteWebp` has one caller, so I inline its body into the webp slideshow test. The encode, the write and the `WebPFree` then sit beside the load they feed. The buffer still has to be freed before the `ASSERT_TRUE`, because a failing assert returns early and would leak it. So I capture the write result in a bool first and assert on it afterwards. No behaviour should change, so the existing expectations are enough to pin this down.